Reading a large registry export file is slower than it should be, and much of the cost comes from keys that hold many values. For such keys, every value added also allocates a separate table entry holding its own case-folded copy of the name. The document's key lookup already avoids this kind of per-entry allocation. Value lookup in large keys should be just as lean, with no extra allocation or name copy per value. Behaviour must not change: names still match without regard to letter case, including non-ASCII names, and small keys keep comparing names in place.

Today a RegFileKey keeps its values in values_ and, once it reaches kIndexFrom (16) values, builds index_ as an unordered_map from the folded name to the position. Every entry costs a node allocation plus a FoldRegistryName copy of the name, and store adds one more each time a value is appended. RegFileDocument already avoids this for keys. Its slots_ vector is an open-addressing table in which each slot packs the hash's high half with position plus one, and 0 means empty. A lookup checks that tag before comparing paths. That table is the pattern I want for values too.

Rather than write a second copy of the probing loop, I'll pull it out into a small RegFilePositionIndex class with empty, clear, full, reset, place and a templated find. The find takes a predicate, so each caller does its own comparison. The document checks canonicalPath equality, and the key checks SameRegistryName against values_[i].name. positionOf becomes a single call, placeInSlots goes away, and rebuildSlots becomes rebuildIndex. RegFileDocument's kNone now aliases the index's kNone, so the two can't drift apart. The unordered_map include can then go from this header, but the unordered_set one stays for ancestors_.

The main difficulty is the hash. The map used the folded string as its key, so case-insensitivity came for free. Now I need a HashRegistryName that gives the same value for any two names SameRegistryName treats as one. For pure ASCII I can hash in place, upper-casing a–z on the way. If any byte is 0x80 or above, I fall back to hashing FoldRegistryName(name) without further folding, so non-ASCII names still agree with the full fold. That does allocate for non-ASCII names, but those are probably rare. The tag only filters candidates, and the predicate still makes the final decision, so tag collisions are harmless.

The map grew on its own, but the open table does not, so growth has to be explicit. reset sizes the table to bit_ceil of max(64, 4 * count), and full reports when 2 * count exceeds the slot count. In store, after the push_back, I reindex when the size reaches kIndexFrom or when the index exists and is full. Otherwise I place only the new value. reindex walks all of values_, so the new value is included. Positions are stored in the low 32 bits as position plus one, which limits a key to fewer than about four billion values. That is fine in practice. The remove path and any other place that shifts positions probably already call reindex. That needs a look, because a stale slot would now point at the wrong value with no map key to catch it. place assumes a free slot exists, which holds only as long as every insert goes through the full check first.

Tests should cover a key that grows well past 16 values and past the first table size. Lookups with different letter case, including names with non-ASCII letters, should find the existing entry, and storing under a case variant should replace the value, not append a new one. Removal after indexing should leave the remaining values findable at their correct positions. Document-level key lookup should behave exactly as before.